When a layout binds an event to a handler whose signature does not match, loading fails with only "Method X does not fit OnSomething". It does not say which component the event belongs to, what parameters the event passes, or what it returns, so finding the mistake in a large layout is slow. Two different checks also exist. The general event check accepts a handler taking fewer leading parameters. The setup supporter's own check demands exactly the event's parameters and a matching return type. Wanted: one consistent rule for every event, and an error naming the handler, event, component, passed parameter types and, where relevant, the result type.

Right now Events::CheckHandler in this file takes the event name, the handler and the parameter type names. It accepts the method if its parameter count is at most the event's. Each parameter must match by spelling or by QMetaType. It never looks at the return type and never checks that the method is valid. The setup supporter keeps a private copy with a SameType helper. That copy requires an exact parameter count and checks the result type when one is given. Both copies throw the same vague message. So identical mistakes are judged differently depending on the component, and neither error helps anyone find the binding.

I want one rule attached to TMethod itself: a Fits(result, parameters) query. It says whether the handler is valid, takes the event's parameters or fewer leading ones, and, when result is non-null, returns that type. Types compare with SameType: the spelling first, then QMetaType::fromName on both sides, so aliases such as quint8 are accepted. References like "bool&" probably have no registered metatype, so they only match by moc's exact spelling. I will note that in the header comment. A free CheckHandler builds on Fits and takes the component, so the message can use its objectName. The message also lists the passed types joined with ", " and appends " and takes a <result>" when a result is given. Moving SameType here lets the supporter drop its copy. Relaxing the supporter to "fewer leading" is deliberate. The call passes argument pointers, so ignoring trailing arguments does no harm.

Every caller of Events::CheckHandler has to move to the new argument order, and I still need to find them all. Tests should cover these cases: a handler taking fewer leading parameters is accepted; a wrong parameter type or an extra parameter is refused; a wrong return type is refused only when a result is given; an alias type passes; the message names the component and lists the parameters.